Submission runs and rank checks leave no lasting record. Past results cannot be looked back on and position changes cannot be noticed. A history of checks and runs is wanted, with rank-change alerts. When the history cannot be written, the user should be told so rather than finding out later.

The main form is getting a history. Each rank check and each submission run is recorded in a database in the base directory. A run that ends early also writes its record, so the ending is kept with whatever was listed. That affects this test, where a profile that cannot be loaded ends the run before any request. The user in that fixture cannot write files, so the history write fails too. I want that failure reported rather than silently dropped, which means the UI gets one more message after the run's own "File access denied".

The test should therefore keep checking the run's own message, but now as the second-to-last one. It should first assert that at least two messages exist, so the indexing cannot go out of bounds. The last message should start with "This submission run was not recorded in the history: ". I check only the prefix with rfind at position 0, because the rest carries the underlying error text, which probably varies. The remaining checks stay as they are: no request sent, submit enabled, cancel disabled, not running.